The cash book window gives no way to set up the shared server, where the books of several desks are kept. Today the server settings can only be changed by editing the settings file by hand. Users want a "Sunucu Ayarları" button in the cash book window that opens a server settings window. That window should be built and ordered like every other window in the program.

Program builds each window lazily through its own accessor, such as firmaF() and gecmisF(). Each accessor returns the stored pointer, or calls build() when the window does not exist yet. The accessors are also listed in windowOrder(), which gives every window by objectName in a fixed order. The firm window is getting a "Sunucu Ayarları" button that emits serverSettingsRequested. Nothing in Program answers that signal yet, and there is no server window to show.

I'll add a sunucuF() accessor in the same pattern, with a sunucuF_ member that starts as nullptr and a forward declaration of TsunucuF in the header. In firmaF() I'll connect serverSettingsRequested to present(sunucuF()), next to the existing cashBookChosen connection. Going through present() rather than a separate dialog keeps the server window under the same lifecycle and placement as the rest. I'll put "sunucuF" last in windowOrder() so the existing order doesn't shift. The entry screen test that lists every window name in order has to gain "sunucuF" at the end. The window itself probably relies on typedServerSettings and tryServerConnection, but its contents still need a look.